Journal search should look at each field of a page on its own. A query must never match text that only appears when two neighbouring fields are read together, and that includes a line break placed between them. Pages written by other programs may leave fields empty (null), and those pages must still be found. Case should be ignored for non-ASCII letters such as Ä/ä, and unusual characters such as U+FFFF should be searchable as plain text. Results stay newest first. Otherwise users get false hits or miss real ones.

The existing test already requires that search ignores case, takes wildcards literally and lists dates newest first. It does not say how the fields of one page relate to each other. If the search joins the fields into one string, or builds a single SQL expression over them, then "ab" at the end of one field and "cd" at the start of the next can match "abcd". With a line break or some other separator between them, "ab\ncd" can match too. A null column in such a chain also probably nulls the whole expression, so a page that holds only a weather note would drop out of the results.

I want a test that pins all of this down rather than trusting the query's current shape. It saves one page through saveJournalPage with text in fields 0, 1 and 8. It then resets the ledger, opens a raw Connection and inserts a row into log that sets only dates and g5, just as another program might. Last it reopens the ledger. It must check that "abcd" and "ab\ncd" return nothing. It must check that "cd START" finds the page despite case, and that "ärger" matches "Ärger". That last one catches a lowercasing step that folds only ASCII, which a database function might do. The field with "Straße" and "x\uFFFFy" covers odd code points. Searching for "x\uFFFFy" makes sure that character is matched literally and is not taken as an internal marker.

"WEATHER" must find the raw row. "e" must return both dates with 2026-03-01 first, which keeps the newest-first ordering under test. If any check fails, the search itself needs rework to test each field separately, null-tolerant and case-folded with Unicode rules.